Objects placed on the design surface drift when the zoom changes. Their stored Left, Top, Width and Height are in the surface's zoomed pixels, so every zoom step rescales them, and repeated rounding nudges positions and sizes. Zooming in and back out can leave a layout slightly different from before. Each object's page coordinates should stay exactly as stored at 100%, whatever the zoom. Drawing, clicking, selecting, double-click menus, hover cursor and hint tooltips must all keep working at any zoom, with the topmost object winning where objects overlap.

Today every TQGraphicControl is a child QWidget of TQBasePanel. Its geometry is its bounds, in the panel's zoomed pixels. SetScale resizes the panel and then calls SetScale on each placed object, and PlaceObject calls AssumeScale with the current zoom. A label's Left and Width are therefore whatever the last rescale rounded them to. Every zoom change rewrites the stored numbers through RoundHalfEven, and a round trip like 100% to 150% to 100% need not come back to the same integers. The drift is built into the data model, so I don't think tuning the rounding can fix it.

The model I want is the one the surface already implies when it prints: each object keeps its bounds on the page at 100%, and only the view is zoomed. The least tangled way is to make the object a plain QObject that holds a QRect. The surface then maps that rect to screen through ScreenRect. Zoom becomes purely a read on the surface's Scale, and no zoom ever writes to Left, Top, Width or Height. I could keep the widgets and store page bounds next to a zoomed geometry, but that means two sources of truth that have to be kept in step. Widgets would also keep handling their own input and painting on their own, so I drop the widgets.

Once objects are not widgets, the panel has to take over the jobs the widgets did. paintEvent paints the paper, then the objects through PaintObjects with the current scale, then the rubber band, so the band stays on top. Hit testing goes through one ObjectAt that walks PlacedObjects from last to first. Child order is paint order, and a raise reparents the object to the end of that order, so the first hit is the topmost one. HasObjectAt, SelectInRect and HandleMouseDown all switch from widget geometry to ScreenRect. SetScale no longer touches the objects. It only has the selection handle refit itself to the new screen rects.

The eventFilter goes away and its cases move into the panel's own handlers. A press on an object goes to ObjectMouseDown, and a press anywhere else starts the band. ObjectMouseDown no longer adds object->pos() to the point, because the position is already in panel coordinates. A double-click on an object keeps the old behaviour: select, release the handle's grab if it holds it, pop the object menu when pointing and the object is selectable, then mark the handle double-clicked. A double-click on empty paper still emits OnDblClick. Release goes straight to bandRelease.

Hover and hints need care. With no buttons held and no band active, mouseMoveEvent checks whether the pointer is over an object and sets the pointing-hand cursor. It only calls setCursor or unsetCursor when that state flips, so a move does not reset the cursor every time. Tooltips were the widget's toolTip. The panel now answers QEvent::ToolTip itself, shows the hovered object's Hint inside its screen rect, and hides any tip otherwise. PlaceObject receives a rectangle dragged out at the current zoom. It applies the 10 by 15 minimum in screen pixels and divides by the zoom before storing. A PageSize helper gives the panel's size at 100%.

Tests should check four things. A zoom round trip leaves every object's Bounds unchanged. An object placed at a non-unit zoom stores the dragged rectangle divided by that zoom. ObjectAt returns the later of two overlapping objects. SetScreenRect keeps a side the user did not move at its stored value. Existing label tests that used setGeometry, move or rect() have to move to SetScreenRect, SetBounds and size(). The object menu also needs a widget parent now, which is probably the surface.